Some device panels swap out the items of an address combo box at runtime, replacing the list the form originally put there. Once that happens, there is no way to go back to the form's own items. We need a way to restore them, leaving nothing selected, so panels can return to their form defaults.

Today TAddressCombo only receives its QStringList in the constructor, passes it to addItems, and then drops it. If a panel later calls clear() and fills in a different list, the original form items are gone. I want the combo to keep its own copy. I will store the list in a formItems_ member set in the initializer list, give it a const getter, and add a restoreFormItems() that clears, re-adds the stored items and sets the index to -1. I prefer this to having each panel keep its own copy, because the combo already owns the list and the mapping that goes with it.

One edge case is the emission path. clear() and setCurrentIndex(-1) probably fire index-change signals. addressAt(-1) should return nullopt, so addressChosen ought not to fire, but I still need to check whether the connected signal is user-activated or fires on programmatic changes. A test should confirm the items come back in order, the current index is -1, and addressChosen is not emitted.